The contrast maps and the colour histogram count are built on a single thread, so large images spend a long time in them. They should use all available threads on big images and give results exactly equal to a one-thread run whatever the thread count. Small images should stay on one thread.

The parallel helpers offer ParallelThreshold, MaxThreads, SetMaxThreads and ThreadIndex. ParallelThreshold suits fine-grained loops, where 3000 items is enough to pay off. The stages I want to split now are different. The contrast maps are chained whole-image filters and would be cut into bands of rows. The histogram count would have each thread read every pixel and count only the keys whose bucket falls in its own range. In both, the threads meet only a few times, so a thread that the scheduler parks at a barrier stalls all the others. I need a separate threshold in pixels, 2^20, as an unsigned 64-bit value because width times height can pass 32 bits. Below that size each part takes about one time slice of work, and on a busy machine the split would cost more than it saves.

The count divides the buckets by the size of the team it actually gets, and OpenMP may give fewer threads than asked for. So I also add TeamSize, which wraps omp_get_num_threads and returns 1 outside a parallel region. The tests should set 1, 2 and 3 threads on images just above the threshold. They should check that the maps match whole-image filter passes bit for bit, and that the histogram matches the one-thread count. That includes the point where a count fails, which is where the table would have to grow with the count past the colour limit.